The upload benchmarks, both with the console idle and while pages are being served, run only 3 iterations. That is too few samples for stable timings or a meaningful comparison between the two scenarios. They should run more iterations so the results are reliable.

Right now BM_UploadsConsoleIdle and BM_UploadsWhilePagesServed are each registered with a fixed 3 iterations, a millisecond unit and real time. Both call the same uploads(state, pages) function. With three samples, any one outlier, such as a cold cache or a scheduling hiccup on the first run, moves the mean a lot. That makes the two scenarios hard to compare. I want a fixed count of 10 for both. They have to stay equal so the pages-served run is still compared on equal footing with the idle one.

I considered dropping the fixed count and letting the framework pick iterations by time. I'm keeping it fixed because each iteration is probably expensive and real-time based, and a fixed count keeps total runtime predictable. The unit and UseRealTime stay the same. Whatever setup uploads() does for each iteration probably still needs checking, to make sure running 10 times doesn't pile up state. The RATIO_AT_MOST checks further down in the file compare the console-day benchmarks, not these upload ones.